Colour jobs are only confirmed readable by qvinspect in a separate inspect test, which duplicates the colour round-trip setup. The colour round trip should itself show that qvinspect passes the jobs and previews the input, without slowing the suite much.

ColourRoundTrip.RandomPages runs 30 seeds through checkRoundTrip. Each seed feeds one random case of up to 40. The test confirms the printer sees the input, with gray values and the even DuplexNoTumble pages turned, and then pins the encoding with an FNV-1a hash of all the jobs. The qvinspect side of colour jobs lives in the inspect round-trip test, which pulls in the colour round-trip header and has its own helpers for writing jobs and building PNM previews. I want that check to sit next to the printer check, so the inspect test can cover only mono pages through rawtoqv.

I plan to give checkRoundTrip a third argument that asks it to run qvinspect --check --pnm and compare the previews with the input. Running qvinspect costs a process per job, so I turn it on only for seeds 1 to 8 rather than all 30. Inspecting does not write into the jobs, so the hash probably stays the same. I still need to update the comment above the test, and the inspect test's header comment should point to the colour round trip.